The drift correction can start too early. Right after a stream starts, a sound server eases its reported timing in, at up to a few thousand ppm for a second or two. The correction can read that as two clocks drifting apart and begin resampling for a drift that does not exist. It should wait until the readings have clearly settled into a steady difference before it acts. A later start, and a few more milliseconds of delay movement before it, are acceptable. The drift tests should describe and check this slower, surer start.

Today `steer_drift` starts once both streams' lines are straight and have moved along their slope four times their scatter, and once all of that has held for one second (`persistence_ns`). Nothing asks how long a span those lines cover. A second or two of eased-in reports from the server can therefore form a short, straight, steep line that looks like a real clock difference. The tests encode the same eagerness: the start is expected within 3 s at 500 ppm or more and within 12 s otherwise, and the delay may wander only 2.5 ms or 1.0 ms.

I want to make the correction more patient rather than cap the slope it accepts. The server's easing runs up to a few thousand ppm, which straddles the existing 2000 ppm ceiling (`widest_drift`), so narrowing that range would not separate easing from drift. Instead I'll require each line to cover at least four seconds, raise `straightness` to eight, and make the agreement hold for two seconds. That moves the start to roughly six seconds in.

The cost is that the delay moves further before correction begins. At 1000 ppm that is about a millisecond a second, so the large-drift bound on `worst_ms` becomes 8 ms. At 100 ppm the bound stays at 1 ms. The start-time bound becomes 8 s or 16 s, plus two seconds per millisecond of reading lateness. Late readings take longer to show a drift, for example around 20 s at 100 ppm with 4 ms of lag. The lag allowance on `worst_ms` becomes a quarter of the lateness in ms. The ppm estimate tolerance and the 0.25 ms settling bound stay as they are, and the test comments should say all this plainly. The reference-following test runs the sim for only 5 s before asserting `referenced`. That is too short now, so it needs about 10 s.

The two-clocks test that checks the heard delay also allows 2.5 ms at large drift. It needs the same 8 ms allowance and matching wording. The tests should pin three things: the start still happens within the stated bounds, the measured ppm still matches the clock difference, and whatever moved before the start is still brought back within a quarter millisecond.